Some source lines in the window painting code are longer than the project's formatting limit. Other lines are split across several lines when a single line would fit. This makes the code inconsistent with the formatter's output, and a formatting check or reformat pass produces spurious churn. The file should match the project's configured formatting: long calls wrapped, short one-statement function bodies collapsed onto one line. There should be no change in behaviour.

In paintTree, two statements run past the column limit. One is the caption c.text call, with its DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS flags. The other is the c.clip call that builds the client clip RECT from whole and in. Meanwhile paintSunken is a one-statement body spread over three lines, while its neighbour paintDialog already sits on one line. The formatter probably allows short functions on a single line. The sibling control procedures, for tree view, list view and edit, are getting the same treatment alongside. There, short case labels are collapsed and overlong ones are broken. So this is a style-only sweep driven by the project's formatting configuration, not hand-picked edits.

I wrap the long calls at argument boundaries, aligning continuations under the opening parenthesis or brace as the formatter would. I collapse paintSunken so it matches paintDialog. I touch no expressions. The clip still subtracts std::min<LONG>(in.right, 2) and std::min<LONG>(in.bottom, 2), and the caption rectangle keeps its bounds. Nothing here needs a behavioural test. The checks that matter are that the build still compiles cleanly and that running the formatter over the file afterwards reports no further changes.